The update dialog offers two answers, "open the webpage" and "check later". Pressing Return currently picks the first button because it holds keyboard focus, and Tab then Return picks the second. Neither answer is an obvious default, so Return should choose nothing. Escape should still close the dialog.

Right now createUpdateDialog builds a juce::AlertWindow and adds two buttons, updateDialogOpenWebPage and updateDialogCheckLater, with empty KeyPress shortcuts. Even without those shortcuts, the first button ends up with keyboard focus the way it does in any framework alert window, so Return triggers it. Tab moves focus to the second button, and Return then triggers that one. The window itself ignores Return when it has two buttons, so the only way Return picks an answer is through button focus. I can turn off setWantsKeyboardFocus on every button child of the window. That leaves the AlertWindow's own key handling in place and avoids subclassing or swallowing Return somewhere else. Clicking still works, and Escape still closes the dialog.

The tests have to change to match. One should press Return, check that the update dialog is still shown, then press Escape and see the about box come up. Another should press Tab then Return, check the update dialog is still shown, and only after a click on "No, check later" reach the about box.